The depth map box and the stereogram box each check whether an edit keeps within size limits and report the first limit it breaks, but each does this with its own copy of the reporting. The depth map check also relies on implicit limits, not ones it names. Both should report against exactly the limits they checked, with no drift between them.

Today InputFits calls document::ExceededLimit and LimitMessage with no limits argument, so it probably depends on their default limits. StereogramFits passes document::kStereogramLimits to both calls. After that, both report through ReportFailure with the title "Tiefbild" and return false. The code after the measuring is the same in both except for the limits. That is where a mismatch could creep in: a message could name a limit other than the one that was checked, or someone could change one copy and forget the other.

I'll add a private helper, Fits, declared next to the other two in the header. It takes the measured DepthMapSize and the limits, checks against those limits, and formats the message from the same limits. InputFits then passes document::kWindowLimits explicitly, and StereogramFits passes kStereogramLimits. I still need to check that kWindowLimits is what the defaults stood for, so the depth map behaviour really stays the same. A test should pin down three things: an edit that fits returns true and reports nothing, and an oversized edit in each box is rejected with a message that names that box's own limit.